Many tests open files by hand just to read or write them. Each one repeats the open, check, read or write steps, and in some the check is loose. They should all read and write test files one shared way, so failures show the same and the boilerplate goes away.

In the barcode browser test, saving is checked by building a QFile for the .cod path, asserting that open in ReadOnly mode succeeds, and then calling readAll. Other tests repeat the same pattern for reading. There are also writing variants. One uses a scoped QFile with ASSERT on open. One loader rig calls ADD_FAILURE if the write falls short. One project export helper quietly returns an empty QByteArray when open fails. These differences mean a missing file can fail loudly in one test and only as a content mismatch in another.

I will route all of them through a shared test-support header that provides a reader and a writer, and use it in each test file. Here, the read becomes one call. The two contains checks on the saved bytes and the save button's enabled state stay as they are. One catch: ASSERT cannot be used inside a helper that returns a value. The helper should report the failure and return empty bytes. The assertions on content then still fail visibly.